If the app shuts down while the test backend's chat coroutine is holding a reply after a tool call, and the app then starts again in the same process, the held coroutine can later wake up and use the old server's database. That database is already gone, so this can crash or corrupt the next run. The held reply should end quietly, and the restarted app's coach should answer normally.

In `chat`, the `ChatResponder` is already held through a `QPointer`, but the `cloud::Database` is taken once as a raw pointer from `server->database()` and kept across every `co_await`. A reply held by `hold` (for example with `holdAfterToolMs` set high) can stay suspended after the tool start while the app is torn down. When it resumes it calls `db->collection(...)` for `saveMemory`, or `readToday`/`readGoals` for `getMeals`, on a database the old server has destroyed. The fix is to hold the database in a `QPointer`, which probably needs `cloud::Database` to be a QObject, and to check it right after each `co_await started` before touching it. If it is null, the coroutine returns without writing anything to the stream. Checking `server` would not cover this, because the database is what gets used. I also need to look at whether the later awaits, after `readToday` and before `readGoals`, can suspend across a teardown. They may need the same check, and `readToday`/`readGoals` take `db`, so their signatures may have to accept the pointer.

The test should start the app, hold a reply past its first tool, restart in the same process, and send a new message. It should then see exactly two messages and two stored message documents, so the old reply must store nothing. Restarting also means the preview install cannot register its QML types twice, and the harness needs a hook that runs after each start.